While an instrument file loads, the reader holds the engine's render lock, but it lets that lock go while the delegate asks the user for a missing sample. During that wait, notes can start on zones that are already loaded and stream from the open file. Afterwards the reader has to throw away the voice pool. The render should stay out for the whole load, including that wait.

Right now the reader takes a std::unique_lock on the engine's PlatformMutex render lock in run(). In askForMissingSample it unlocks before calling locateMissingSample and relocks afterwards. For embedded files it then calls engine.createVoices(), because while the lock was free, voices may have started and the streaming thread may be refilling them from the file the reader is about to read again. The engine is moving from the single re-entrant lock to an EngineControl, so the reader's member becomes an EngineControl::Exclusive taken with Kind::load. While waiting, the reader calls letGo() to drop the owner lock, but the render stays out, so the createVoices workaround can go. takeBack() must still run on the exception path before rethrowing. The declaration order stays as it is, with loadMark declared before the exclusive section so that it is released after it.

Other things still need a look. Changes handed over during a load should be applied after it. Tests should check that no block renders, and no voice starts, while the missing-sample question is pending, and that loading an embedded file still works after an answer.